Closing the browse view, or anything else that destroys its controller, can freeze the program while the facts of a listed file (size, resolution and the like) are still being read from a slow or unresponsive disk. The view waits for that one read to finish before it lets go. Likewise, a fresh listing's facts can sit behind a cancelled read that has not yet returned. Closing should be immediate whatever the disk is doing, and new listings should not be held up by a stale file. A slow drive should delay only its own rows.

Today each BrowseController owns a QThreadPool, m_factsPool, limited to one thread. requestFacts starts a job on it that walks the paths and calls fncReadFolderFileFacts for each one, stopping once the promise is cancelled. The destructor cancels m_facts and then calls m_factsPool.waitForDone(). Cancelling only takes effect between files, so if the current read is stuck on a slow disk, the destructor blocks for as long as that read takes. With a single thread per controller, a new request made while an old job is still inside its current file probably queues behind it.

The job does not actually need the controller to stay alive. The lambda captures the promise, the path list, sizeOption and withResolution. sizeOption is taken from gudtSettings before the job starts. Nothing in the captures refers back to the controller. I still need to check two things: that the promise is shared ownership and outlives the controller, and that fncReadFolderFileFacts touches no per-controller state. Given that, I can drop the wait and move the work onto a process-wide pool, created on first use, with two threads so a new request is not stuck behind a stalled one. I deliberately leak this pool. A static object would join its threads during static destruction, which would reintroduce the hang at exit. The destructor keeps the cancel call, so the watcher stops taking results.

In the header, the m_factsPool member and its QThreadPool include go, and the constructor no longer sets the thread count. A test should block a read, destroy the controller, and confirm that the destructor returns promptly and that no results reach it afterwards. It should also confirm that a second request proceeds while the first read is still blocked.